Sample types from the sampling side clash by name with types elsewhere in the app. Today this is held together by an include-order rule ("the sampling side first") and macros that rename `ProcessUsage`, `LoadAverage` and `BatteryState` around some headers. The sample tool and every consumer of sample batches should build with ordinary includes and no renaming tricks, so that headers can be included in any order without breaking.

The command-line sample tool uses the bare `SampleBatch` name in three places. `printBatch` turns a batch into a JSON line through `sampleBatchJSON`. The `onSample` callback in `sampleMachine` counts passes and prints. In `sampleSimulation`, `emit` takes a batch from `generator.next` and resets the modules that are not in demand. The bare name only resolves to the right type because some header is included first, and a .cpp file elsewhere wraps the engine headers in `#define` renames. That is fragile, and one wrong include order gives confusing errors.

I'm putting the sampling-side sample types in their own `sampling` namespace, so the clash can't happen and the SamplingSide.h ordering rule and the macros can go. A using-declaration at the top of this file would also compile. But it would bring back the same unqualified name the namespace exists to separate, so I'm writing `sampling::SampleBatch` everywhere. That matches how `sampleBatchJSON` and the engine's `onSample` are now declared. The longer signature pushes `printBatch` onto several lines. Its behaviour doesn't change: the same JSON text plus a newline, written in one call. The demand-based resets of `cpu`, `memory` and `network` stay as they are. Other users of these types, such as the other tools, tests and the adapter, probably need the same qualification and should be checked. A test should show that the tool builds with plain include order and that its per-batch output is the same as before.